The operator table's per-operator record shares the "spec" vocabulary with the per-parameter description (ParamSpec). Because of that, code across the text compiler, the text printer, the validator, the operator listing and the table itself reads as if the two were the same kind of thing: a `spec` variable may hold either a whole operator or a single parameter. I want the operator-level record and the variables that hold it to carry a distinct name throughout, so the two levels are easy to tell apart. Error messages, text output and the operator listing must not change.

Today `findOperator`, by opcode or by name, returns a pointer to an `OperatorSpec`. `operatorTable()` hands out a span of them. Callers hold the result in a local called `spec`: the line compiler's operator parsing and `plainRecord`, `operationToText` and `mandelbrotText`, `validateOperation`, and `listOperators`. Inside the loops of `plainRecord`, `validateOperation` and `listOperators` each slot is read into a `ParamSpec` named `param`. So "spec" stands for the operator in one place and is half of the parameter type's name in another. I am renaming only the operator-level type, plus every variable and parameter that holds one. I am leaving `ParamSpec` alone, since it really is a per-slot specification and is used widely. That keeps the change purely mechanical: fields such as `opcode`, `name`, `family`, `paramCount` and `params` keep their names and layout. The `constexpr` helpers `op`, `combiner` and `twoLayers` build the same values, and the table in `kOperators` is untouched.

Apart from the uses I already know of, the type's declaration probably lives in a header next to `findOperator` and `operatorTable`, and that has to change too. Any other user of the type still needs a look, because a missed one fails to compile rather than misbehaving. In the validator, `checkParam` takes a `ParamSpec` whose argument is also called `spec`. I am renaming that argument as well so that no `spec` identifier is left for a reader to confuse, even though its type stays `ParamSpec`.

Nothing observable should change. The compiler's "takes N arguments, not M" message, the validator's "name: parameter slot (param) fault" text, the mandelBrot printing and the listing's columns all build their strings from the same fields. Existing tests that compile text lines, round-trip operations back to text, and validate out-of-range parameters should pass unchanged. That they still do is the thing to pin down, along with a clean build of every target that includes the table header.